While an index is being built, mknmz's per-file progress lines ("n/N - address [type]") appear in the console with the address percent-encoded. Folders and files with Japanese names come out as unreadable escape strings. These lines should show the address decoded, the same way the hit list shows addresses, so the user can tell which document is being indexed. Every other line should stay as it is, and progress reading should keep working.

TMknmzProgressWatcher hands each line unchanged to the inner view. AppendLine and InsertLine pass it on and then call Read to parse progress. ReplaceLine passes it on inline, for lines the runner shows again in another code. I want a free function, ReadableMknmzFileLine, that rewrites only file lines. It returns any line without a '%' as is, and any line that ParseMknmzFileLine rejects as is. For a file line it keeps the "n/N - " prefix, decodes the address with DecodeHitAddress from the hit-name code so it matches the hit list, and keeps the tail. The tail is a trailing media type like " [text/plain]" plus any trailing spaces. I find its start by stepping back over spaces and, if the line then ends in ']', taking the last " [" that is not before the address start.

All three entry points get the readable form, so ReplaceLine needs a body too. Read still gets the raw line, which keeps progress parsing unchanged. An address that contains brackets but has no type is a possible edge case. Tests should cover: a plain line passes through untouched, an encoded address gets decoded with the type suffix kept, a line with no type decodes to the end, and progress counts stay the same.